Reading a small file such as a /proc entry can throw when the process behind it exits mid-read, so a routine race escapes as an exception and can abort the caller. A process that vanishes should simply count as gone, with an empty read, rather than crashing.

Right now ReadSmallFile opens an ifstream and drains it with istreambuf_iterator into a string. When the path cannot be opened, the result is already an empty string. But when a process exits while its /proc files are being read, the read fails with ESRCH ("No such process"). The stream library then throws instead of just setting a fail bit, and nothing here catches it. The exception goes up into whatever code is scanning processes. Callers probably already treat an empty result as "nothing there", so mapping the failure to empty keeps the meaning the same: the process is gone.

I'll wrap the open and read in a try block and catch std::exception, returning {}. That needs the exception header. I won't try to tell partial reads apart from failures: a partial /proc read from a dying process isn't worth trusting, and the path is rare. I'll add a comment saying that empty means unreadable. A test should check that a missing path returns empty and that the function does not throw.